When a copy resumes into a destination where an earlier run already made files read-only, or even unreadable, adopting those files and setting their time and permissions fails, because the file has to be opened for writing first. The resume should check a file's link count and size, and set its metadata, without needing access to its data.

Today this layer offers openBelow, which opens a regular file's data, and openFolderBelow for folders, but nothing that opens a regular file only for its metadata. DestinationFiles::adopt opens each existing file ReadWrite to read linkCount and fileSize, and to cut the file back when it is longer than its length. That open fails on a file the earlier run already chmod'ed read-only. The platform side can open such a file: on POSIX with O_PATH, with the setters falling back to the /proc/self/fd name when they get EBADF. I am adding a public openMetadataBelow next to openFolderBelow. Like the other wrappers here, it closes the handle, builds the full path with platform::fullPath, and runs ioHookFails with IoOp::Open and OpenMode::ReadOnly, so tests that inject open failures reach it as well. Then it delegates to the platform version.

Why not reuse openBelow with ReadOnly? A file nobody may read would still fail to open. The O_PATH open follows no link and rejects a link with ELOOP and a folder with EISDIR, so adopt can report those cases clearly. Per the header note, flushFile on a handle opened while the file was read-only fails with an access-denied error that isAccessDeniedError recognises. Callers need to allow for that. Tests should cover adopt and setMetadata on a destination file with mode 0 or 0444, and a link or folder where a file should be.